The recording handlers rely on dimming the command buttons to keep operations from overlapping. Dimming alone does not stop a click from getting through: a press queued while another transfer is running, or re-entry while the event loop is serviced, can start a second recording on top of one already running and collide on the sensor link. START RECORD and START TRIGGERED RECORD should refuse to start when any other operation holds the link. Their buttons should still be dimmed while they run, and should come back afterwards.

Today OnButtonStartRecord and OnButtonStartTrigRec each build a ButtonsDimmed guard on CommandButtons with DimMode::Transfer and then go straight into the work. That guard only greys out widgets. Qt still delivers clicks that were queued earlier. Both paths also call Confirm and Message and run long loops (WaitForInterval), so they are reentrant. A second handler can therefore start while the first still owns the link. OnButtonStartRecord also disables ButtonStartRecord by hand, probably because the guard alone was not trusted to cover it.

The rest of the project is moving to an OperationToken with a scoped RunningOperation that converts to false when an operation is already held. I am switching Recording to that type. The constructor takes an OperationToken& instead of CommandButtons&, and the include changes to core/operation.h. Both handlers take the operation and return at once if it is refused. I am dropping the manual setEnabled(false) on ButtonStartRecord and leaving the operation in Transfer mode to handle dimming. I will check that Transfer mode actually covers that button, since it is itself a command button. The red stylesheet stays in place.

Ordering differs between the two handlers. In OnButtonStartRecord the operation is taken before the confirm dialog, as before. In OnButtonStartTrigRec the confirm comes first. That means a refused triggered start can still show the RIGHT_FILE question before it bails out. That is harmless, but it is worth a look. Whoever constructs Recording must now pass the token. Tests should pin two things. A start pressed while another operation is held does nothing and does not touch the inputs. A normal run releases the token, so a later operation can begin.